Today an alert panel can still come up after the application has been told to terminate. Its modal loop then holds the quitting application open, or it is left showing on the way out. Once terminate has been called in a run, NSRunAlertPanel should show nothing, log the alert and return the error result, just as it already does when there is no application.

At present NSRunAlertPanel guards only against a missing QApplication. In that case it logs through NSLog and returns NSAlertErrorReturn. Otherwise it always builds a modal QMessageBox. terminate calls QCoreApplication::exit, which leaves the event loops that are already running. An alert opened afterwards, for example by a handler that runs after terminate, starts a fresh modal loop and keeps the application alive. I add a second early return, right after the no-application check, that fires when NSApp()->isTerminating() is true. It logs the title and message and returns the same error value, so callers need no new path. I use isTerminating rather than setting some local state because the application object already tracks the run.

This relies on terminating_ being scoped to one NSApplicationMain run. In the same change it is set only when a run context exists and is cleared in endRun. A terminate outside a run therefore doesn't block alerts forever. Tests should cover three cases: an alert requested after terminate inside a run returns NSAlertErrorReturn without opening a window; an alert after endRun shows normally; and a terminate with no run does not suppress alerts.